Several running copies of the program share one settings file. When a copy changes a setting based on what the file currently holds, such as appending to a list that is kept with a count, another copy can write between that read and the write. One copy's entry is then lost. Read-modify-write changes need to be atomic across copies, so concurrent appends never lose entries. A failed re-read of the file should also be reported instead of being silently ignored.

Today SharedConfigFile::Refresh compares the file stamp and reloads, returning nothing; if ReadFile fails it just gives up quietly. Flush takes the folder lock, re-reads the file, applies pending changes on top and replaces the file atomically. The folder lock is only held inside Flush. So a caller that reads "/lista/Count" after Refresh and writes Count+1 has worked from a value another copy may already have overtaken. The merge in Flush reapplies our Count over theirs, and one entry vanishes. Merging cannot fix this, because the conflict is in the caller's logic. The read itself must happen under the lock.

I'll factor the lock acquisition out of Flush into UnderFolderLock. Flush keeps its early return on no changes and calls WriteChanges under it. A new Update(change) then reloads under the lock, runs the callback, and writes. Inside it I reload unconditionally rather than trust the stamp, since a file replaced within one clock tick can keep the same inode and size. The reload therefore goes into a separate Reload that reports its error. If the callback refuses, DiscardChanges drops everything pending and flushError_ stays empty, so callers can tell a refusal from a failed write. Refresh now returns bool with an optional error. WriteChanges gets its own `code` local, and UnderFolderLock keeps the one it uses for making the folder. Above this, an UpdateConfig wrapper follows, and the connection-settings save probably needs to use it. A threaded test should have two copies each append 50 entries through Update and expect a final Count of 100.